A member of the turn queue that started earlier but joins late, for example because its start was slowed on a busy machine, currently gets the turn while a later member already holds it. Two processes must never have the turn at once, because the turn is meant to serialize their work.

Today IsMyTurn only looks at the sorted entries in the queue folder. It returns true once no entry with a smaller key (an earlier start time) is alive. A later member that joined while the folder held no earlier entry is therefore told it has the turn. When the earlier member's entry appears afterwards, that member also sees nothing ahead of it and takes the turn too. Order by start time alone cannot exclude this, so the turn itself needs a hold. I plan to flock the queue folder exclusively and non-blockingly once the ordering check passes. I keep the descriptor in a mutable turnFd_ so that later calls return true at once. The folder is a safe thing to lock because it cannot disappear while any member's entry is in it, so every member locks the same folder.

Leave has to close turnFd_ before it unlinks the entry. That way the entry still keeps the folder in place until the turn is released. IsMyTurn's comment should also say that the result stays true until the member leaves. The test starts a helper process after this one and waits until the helper reports "turn". Only then does this process join and check that it does not also have the turn. After the helper is killed, the turn should pass to this member within a bounded wait.